The emulated relay's outbound channel hands out everything pending in one read. It ignores the outbound maximum the relay reports. A master that asks for more answer bytes than that limit therefore passes tests it should fail. Reads should respect the reported maximum, with a fault for a relay that ignores it.

Today the outbound channel is built from the relay faults alone. Read takes the whole pending buffer and trims it only by faults.outboundChunk, so the settings' outboundMax never limits a read. The master side is about to check answer sizes against outboundMax and to pack search passes up to both limits. The emulator has to behave like a relay that keeps to what it reported, or those checks go untested.

The channel will take the outbound maximum in its constructor and keep it as a const member. Read caps the count at that maximum unless faults.ignoreOutboundMax is set, and then applies the chunk fault on top. I keep the cap separate from outboundChunk because the chunk is a fault and the maximum is a reported setting. RelayEmulator has to pass settings.outboundMax and record breaches when blocks or answers exceed either limit. A test should pin down that 50 answer bytes under a maximum of 48 read as 48 then 2, or as 50 when the relay ignores it.